Every transmission kind repeats the same facts about its list (Tipo, record table, protocol/date/status/save/name cells, whether it rectifies) in its own constructor and overrides. This duplicates the list table and can drift out of sync. Each kind should instead get these facts from its list's single entry.

Today ItemTransmission takes a tipo, a RecordTable and a TransmissionCells in its constructor and stores them in members. It then overrides the pure virtual tipo(), table() and cells() of TransmissionKind to return them. key() calls recordKeyOf(m_table, ...), and withRow names the row through m_cells.nome. Entrada, Saida and Dispensacao each pass their own Tipo, table and Cell:: constants by hand. The same facts probably live in the list kind table too. I'll have TransmissionKind take a MovementKind, keep a reference to its listKind entry, and serve tipo, table, cells and rectifies from that entry.

ItemTransmission can then simply inherit the base constructor. In this file key() and withRow switch to table() and cells().nome. SaidaTransmission's protected constructor takes a MovementKind. needsUnitType stays virtual and defaults to true for the one dispensation exception. Because the base holds a reference, listKind must return an entry with static lifetime, which I still need to confirm. A test should check that each kind's tipo, table, cells and rectifies match what its old constructor supplied.